The demo service answers every request immediately, so there is no way to see how clients behave against a slow, distant service. Users must be able to pass `--latency MS` to delay every answer by that many milliseconds, with requests still overlapping. Bad values must be rejected with the usual usage error (exit code 2), and `--help` must document the option.

Today the option loop accepts only `--port` plus the text options in `texts`. Anything else fails with "unknown option" through `usageError`. `--port` is parsed with a try/catch and a range check. I'll parse the new latency value the same way: `std::stoi` with a `used` count so trailing junk is rejected, a bound of 0 to 60000, and a throw into the same catch. The catch gives one usage message. I'll store the result in `options.latencyMs`. The real delay happens in the serving code, which I still need to check, because answers must not block each other. The usage text in `kUsage` also gains a line for the option.

In `UsageErrorsExitWithTwo` I'll add three bad values that should exit with 2: non-numeric "soon", negative "-5", and "60001", one past the top bound. I'll also check that the help output contains "--latency MS". I'll reflow the case list to one entry per line so it stays readable as it grows.